Today the command-line host can only list channels and edit them through the graphical channel property dialog, which needs a display. Channels cannot be added or removed on a headless machine or from a script, and nothing shows which VLT5000 parameters exist. I want commands to add a parameter channel by parameter number (with optional overrides), to remove one by parameter number or host channel, and to list or search the catalog's parameters, with JSON output for scripting.

At present IsCommand accepts init, props, set, channels, edit, run, exec, demo and help, so the only way to change the channel set is edit, which opens a dialog and needs a display. I will add three words, "add", "remove" and "params", to IsCommand, declare AddChannel, RemoveChannel and ListParameters next to EditChannels in the header, and describe them in the usage text. While in that header I will also drop the DriverBesideProgram declaration; before that I need to check that nothing still uses it.

For add, the VLT5000 catalog supplies name, type, conversion and access. FIELD=V pairs can override name, type (int16, int32, uint8, uint16, uint32, text), conversion (74, 2, 1, 0, -1 to -4), access (ro, wo, rw) and retain (0 or 1). A number outside the catalog has to give name, type, conversion and access, and I will write that in the help text. There are two forms of remove: by PNU, and by channel=K for the host channel number that channels prints. Channels 1 to 4 stay, so remove must refuse them. params without WORD lists everything, and with WORD it keeps the entries whose number or name holds it. --json now covers params as well, and its help line says so. The edit line should also say that the dialog module Korvan.gtk.so has to sit beside the driver.

Tests should cover: add of a catalog PNU with no fields, an override per field, rejection of an unknown PNU with missing fields and of bad type or conversion values, refusal to remove channels 1 to 4, removal of an absent PNU, params filtering by number and by name, and the params JSON output.